The parser's declaration scanning makes a full copy of every token it reads in its scanning loops: in skipping brace bodies, reading a declaration, reading the parenthesised part and reading what follows the parameters. A token can carry its text, so large headers cost a lot of needless copying. The lexer is already being reworked to hand tokens out without extra copies. The parser loops should stop copying too, and parse output should stay exactly the same.

In parseDeclaration, readParenthesisedPart and readAfterParameters, each loop pass stores the result of tokens.get() in a const Trn::Token local (token, next or inner). That is a copy, text included, even where the token is only checked with isEndKind, compared with Semicolon or fed to isAccessKeyword. Where it goes into scan.list, a second copy follows. I will bind a const Trn::Token& instead. If get returns by value, the reference extends the temporary's lifetime, and since C++17 the copy is already elided, so nothing is saved and the meaning stays the same. If get returns a reference into the buffer, the copy goes away entirely. This goes with the lexer rework, where the scanners now return tokens in the caller's place rather than filling an out-parameter.

The risk in the by-reference case is a dangling reference. If anything in the same loop pass changes the buffer after get, the reference could point at moved or freed storage. That could be addEofAtLastToken, skipTrivia, a further get, or an unget or push back. I still need to check TokenBuffer::get and every use of the local after such calls in these loops, especially in the end-of-input branches. A test should run declarations with nested braces, parameter lists and truncated input through the parser. It should confirm that scan.list and the EOF handling come out identical.